When the HTML report (recette.html) cannot be written, the toolbar's report button shows an error that names only the file, not where it was meant to go. If no browser is configured, that "no browser" message takes priority, so a write failure is hidden behind it. I want a write failure reported first, as an error that gives the full path of the page that could not be written. A missing browser setting should still be reported in its own words, and a successful report should show no dialog. The user can then find and fix the real problem.

Today the CMD_HTML_REPORT case calls write_html_report and, on failure, hands the failed command to show_page_failure. That shared function guesses the cause in a fixed order. An empty browser setting wins. Then an empty failed_command is read as "could not write recette.html". Anything else is a browser launch failure. So the write error never carries a path, and with no browser set it is reported as the wrong problem. Help pages also go through this function, even though they never write a report.

Rather than add another branch to the shared helper, I'll give the report its own show_report in the toolbar code. It first asks unwritten_report_path(), which probably needs to return the path write_html_report failed to write. If that path is set, it shows a GTK_MESSAGE_ERROR with "Impossible d'écrire le rapport :\n" followed by the path. Otherwise it falls through to the browser message. The shared helper loses its write branch and becomes show_browser_failure, which keeps the empty-setting and launch-failure messages. show_help_page switches to the new name. I still need to check that show_help never returns false with an empty command while a browser is set, because that case would now produce a launch message with nothing after it.

For tests, I'll block the write by creating a folder named recette.html in the fixture folder. The test should expect exactly one error dialog with the full path, and remove the folder afterwards. An empty browser setting must give the NAVIGATEUR message. A browser of "true", which starts and exits at once, must give no dialog and leave a regular recette.html behind. Each test that changes ws.settings.browser restores it afterwards.